Today, when a build is written into an output folder that the user has deliberately made read-only (for example an earlier build they want to keep), the CLI silently replaces it anyway and reports success. That ignores the user's clear signal. Such a folder should be refused. The build should exit with failure and a German message saying the folder is write-protected and will not be replaced. The folder must stay exactly as it was, its permissions included, with nothing left beside it, however often the build is retried.

Right now the output-folder check in outputFolderEntries only looks at whether the target is a folder. It then builds beside it and swaps the result in. Because the replacement happens in the parent directory, a folder whose own mode denies writing is still replaced. The existing test even pins that behaviour: it expects status 0 and re-protects the folder after each run. I ask two questions of the folder: whether its mode has any write bits at all, and whether access(W_OK) says no. The system lets an administrator write anything, so access alone would let root overwrite a protected folder. The refusal has to come before anything is created beside the folder, so no hidden build folder is left behind.

The test changes accordingly. A first build into eigen/out must succeed so there is a real folder. The test then sets it to ReadOwner|ExeOwner, and two further attempts must each exit 1 and print "ist schreibgeschützt; er wird nicht ersetzt." Afterwards the owner, group and other permission bits, masked with 0x7077, still equal the protected mode. Only "out" remains in the parent, hidden entries included. The root folder is a related edge: there is nothing beside it to build in or hold the lock, so it gets its own refusal.